Saving or byte-editing a bank slot can write to the wrong slot. This happens when a dump arrives from the synthesizer while the file dialog or the editor is open. The save can write another slot's data to the file, and the edit can overwrite whatever slot became current. Both should act on the slot they started on. If that slot took in new data meanwhile, the new data must be kept.

Today SaveSysex checks the current slot, opens the file dialog, and only afterwards reads MidiSysex's Data and slotType. EditSysex reads the message, runs m_editor, and then writes Length and Data to whatever row is current. An unsolicited dump processed while a dialog is open stores data and moves the cursor, so both operations drift to another slot. I'll take MidiSysex.bookmark() before the dialog opens. A private helper, atSlot, will move to that bookmark, run the work, and restore the previous position unless that position was kNoBookmark. I prefer this to capturing the data up front because the edit has to write back, and the save has to notice if the slot emptied. If the slot is no longer used after the dialog, the save shows the same "No data" message.

For the edit, if the slot's Data no longer equals the original message, another dump probably appended to it. I leave that data alone and store the edit in a free slot instead, keeping the name captured beforehand. Tests should drive a dump from inside the editor and from inside saveFile. They check that slot 1 gets the edit, the dump still goes to slot 2, slot 3 stays untouched, the file holds slot 1's voice, and an appended dump pushes the edit into slot 2 as "Mine". The header comments need updating to match.